The tests for the checked file move and copy should cover only that layer. Today the same test file also exercises the older file helpers (files_MoveFile, files_CopyFile, files_RenameFile) and the error dialogs they raise. That couples low-level move and copy tests to user-facing messages and titles. The suite should be trimmed so it tests the checked move and copy results alone, with no dependency on the helper routines.

Right now this test file pulls in common/modFiles.h for a single test, FileRoutinesTellTheirCaller. That test checks several things. A move onto an existing file is refused, and both files keep their contents. The refusal raises exactly one message titled "Error Moving File". A normal move and copy succeed, while copying a missing file fails and adds a second message. A rename to a 300-character name fails and leaves the file in place. None of this is about safefile::move or its Result values. It is about the caller-facing wrappers and what they show through the fake UI. Keeping it here means a platform test depends on dialog text. I would rather remove the test and the include than rewrite it against safefile, because the other tests, such as MoveAndCopyAcrossFileSystemsAreChecked, already pin the move and copy results.

Once the test is gone, the remaining tests must use nothing from modFiles.h. Otherwise the build breaks, so I will check the rest of the file for any stray use. Dropping this test also drops its coverage of the wrappers: no overwrite, the message title, and the over-long rename. Whether another test covers those behaviours, or whether the wrappers are still used at all, still needs a look before I call the gap closed. If they are still used, those assertions probably belong next to the code that uses them.